On Windows, a second full-screen saver run (for example a host's "Preview" pressed twice) starts another full-screen instance while one is already running. The two fight over the screen and the keyboard, and the second steals input from the first. A second /s launch in the same session should leave the screen and keys to the saver already running and simply end.

Today the Saver branch of runEntry always installs the termination handlers, sets the screen-saver-running flag and calls runSaver. Nothing stops a second process from doing the same. The Win32 layer already has small session-level helpers like setScreenSaverRunning, so I'll add a claim there. It creates a named mutex, "Local\\Fernhollow Screensaver run", which scopes it to the session. If GetLastError reports ERROR_ALREADY_EXISTS, another process holds the claim, so I close my handle and return false. Otherwise I keep the handle in a static and never close it, and Windows releases it when the process exits, even if it is killed. That is better than a lock file, which a killed saver would leave behind.

Edge cases: a repeat call in the same process returns true from the static. If CreateMutexA fails outright I return true, keeping the old behaviour rather than refusing to run. The Linux backend needs a stub that always succeeds. The header needs the declaration, and runEntry must check the claim before touching anything, then break. A test should start two /s runs and check that the second exits promptly while the first keeps going.